Typing into the card search in a large box lags. Each keystroke of a case- and accent-insensitive search can take longer than typing does, so the list stops keeping up with the user. The list should update promptly on every keystroke, even in boxes with tens of thousands of cards. It must show exactly the lines a plain search would show, in the order the user sorted by, with the partition filter still applied. A strict search must still respect case, so a capital letter is not matched by its small form.

Today `Matches` folds a card's question into the mutable member `folded_` through `AppendFoldForSearch`, searches it, and then does the same for the answer. `Filter` walks `ordered_` and pushes every match onto `shown_`. When a query narrows the last one, `SetQuery` erases non-matching places from `shown_` instead. So every non-strict keystroke folds each text it searches into a copy, one card after another on one thread. Most card texts are probably plain ASCII, and for those the fold only lowers A to Z, so the copy is wasted work.

I'll attack both costs. First, a `FoldedHolds` in the unicode code takes the already folded query and checks whether the text's fold holds it. If the text is ASCII, it compares the bytes in place, lowering A to Z on the fly. Such a text can only hold an ASCII query, so a non-ASCII query fails there at once. Any other text is folded into a caller-supplied scratch string and searched. The search is a plain first-byte loop, which should beat `find` for short typed queries. Second, since `Matches` will take its scratch from the caller, it no longer touches shared state. `folded_` can go, and several threads can call `Matches` at once.

A new `Show(places)` replaces both the `Filter` loop and the narrowing `erase_if`. Below 1 << 15 places, or for a strict or empty query, it makes one pass. When `places` is `shown_` itself, it compacts in place, which is fine because the write index never passes the read index. Above that size it splits `places` into `hardware_concurrency()` parts, clamped to 1..8 so a zero report still works. Each helper thread gets a contiguous slice and its own vector in `found_`, while the calling thread takes the first slice. Concatenating the parts in order keeps the sorted order without a merge. I keep `found_` between searches so the part vectors are not reallocated on every keystroke. I considered a thread pool or `std::async`, but plain threads joined before returning are simpler, and the per-search spawn cost is small next to folding tens of thousands of cards.

A few edge cases need care. The slice bounds are clamped with `std::min`, so trailing parts can be empty when there are few places per part. In the threaded path, `places` may alias `shown_`, so `shown_` must only be cleared after every join. The header needs `Show` declared, with `<span>` probably available there, and `found_` added beside `shown_`.

For tests, one should compare `FoldedHolds` against `FoldForSearch(text).find(folded)` across ASCII, accented, ß, Cyrillic and CJK texts, and cover the empty and too-long query cases. Another should build a box of 70000 cards, above the threshold, with mixed "Ä", "A" and "e" prefixes. It sorts descending and checks that a non-strict "AB" yields exactly the non-"e" questions in sorted order. It also checks that a strict "äb" finds nothing, because the capital is kept.